The board-side handlers index a received frame with bare numbers like 0, 1, 2, 6 and "+ 3" for command, length, address and payload. Nothing ties these to the documented frame layout. A change to that layout could silently break parsing and replies. The offsets should follow from the layout definitions.

Today the header names the frame layout as seen on the line: LINK_FRAME_CMD_AT, LINK_FRAME_LEN_AT and LINK_FRAME_DATA_AT, plus LINK_ADDRESS_BYTES. The board's buffer, though, starts at CMD. So receive_frame, get_next_command, get_address, upload_data, download_data, run_code_at, erase_page_request and send_buffer each hard-code their own offsets: LEN at 1, address at 2, payload after the address at 6, a send length of LEN + 3, and minimum lengths of 4 and 5. These agree only by coincidence of arithmetic. I want buffer offsets computed from the line offsets minus the CMD position, so the two views cannot drift apart.

I'll derive them in the header rather than restate literal values. Then every handler is rewritten in terms of them. The minimum-length checks become LINK_ADDRESS_BYTES and LINK_ADDRESS_BYTES + 1. send_buffer's count becomes LEN plus the data offset plus one for CK. flash_program probably needs the same treatment too. Behaviour must not change, so tests should pin byte-identical replies for upload_data. They should also show that a frame whose LEN is below the address size is still ignored, and that checksum bounds in receive_frame stay the same.